The compare command reads its two files differently from the other commands. It cannot take streamed input such as standard input. It holds each file exclusively. It gives no hint when a file looks like UTF-16 and so yields no objects. Compare should load its inputs the way the other commands do.

Today Compare calls TObjectTextFile::LoadFromFile for both names. The comment says that load holds the file exclusively, so a second open of the same file would fail. That is why SameFile sends a doubled name to compare the file against itself. Other commands now go through a shared LoadInput helper. It reads a streamed name to its end, opens a regular file with a shared hold, and prints a warning when the file looks like UTF-16. I'll call LoadInput for OldFile and NewFile rather than copy that logic here.

I keep the Twice branch. The reason for it changes: a file given twice is read once, and a stream probably cannot be read a second time. The comment needs rewording to match. A test should compare a file against itself and check that it still succeeds. Another test should feed one side from standard input. A third should check that a UTF-16 file produces the warning on stderr.